When `--version` comes before other options, such as `velmora-run --version --module PATH`, everything after it is ignored, so the version report covers the default module rather than the one named. `--help` likewise stops reading at once. I want the whole command line read before help or version takes effect, so the report covers the module actually given. A mistake elsewhere in the line should still be reported for `--version`. When `--help` is asked for, though, the user should get the help rather than an error.

Today `ParseRunOptions` returns `kHelp` or `kVersion` the moment it meets `--help`/`-h` or `--version`. Every later argument goes unread, including `--module PATH` and `--module=PATH`, so `options->modulePath` stays empty. The caller then probably falls back to the module beside the executable, and the SHA-256 and version printed belong to the wrong file. I'll keep the loop as it is and record the requested outcome in a local that starts as `kRun`. `--help` sets it to `kHelp`. `--version` sets `kVersion` unless help is already set, so help wins whichever order they come in. The function returns that local at the end.

I considered a separate pre-scan for `--module` ahead of the early return. That would duplicate the handling of `=`-values, the `--` cut-off and value consumption, and it would drift from the real parser. Letting the one loop run to the end is simpler.

Errors need a rule. With `--version`, a bad option or value should still fail, since the module being checked may depend on it. With `--help`, the help is more useful than a complaint. So the three error returns (unknown option, missing value, bad value) go through a small helper. If `kHelp` is already recorded, it clears `*error` and returns `kHelp`; otherwise it returns `kError`. That only reacts to help seen earlier in the line, because the loop still stops at the first error. Value consumption is unchanged: in `--module --help` the `--help` is taken as the path.

Tests should pin these cases. `--version --module X` and `--version --module=X` give `kVersion` with `modulePath` X. `--help --version` and `--version --help` both give `kHelp`. `--help --module` with no value gives `kHelp` and an empty error. `--version --bogus` gives `kError` with the unknown-option message. The caller's handling of `kVersion` still needs a look to confirm it uses the parsed path.